List filters are built as raw SQL text that callers splice into queries, so values end up baked into the SQL string. Filters should carry their values as bound parameters instead, and every caller, including the patient-info widget tests, should keep compiling and clearing filters the same way.

Today SetFilter on the list classes takes a QString, and callers clear a filter by passing an empty QString. The tests in this file do that before reopening PatientInfos after inserting a patient, in buttonsFollowRights and removedTagAloneIsSaved. Once the list API takes a condition object with text plus named parameters, an empty QString no longer says "no filter" in the intended type. So I switch these calls to a default-constructed TSqlCondition, which is the empty condition. That matches how the form code for tag management, patient lists and patient selection clears its filters.

Whether a QString still converts implicitly to TSqlCondition needs a look. Even if it does, passing the condition type spells out intent and keeps every caller consistent. Nothing else in these tests changes. They should still pin that the reopened list shows the newly inserted row, row 1, after the filter is cleared.